Someone scripting `qelm write` has no way to find out what goes in the JSON file. They cannot see which parts an award type has, which tag opens each part's dialog, which keys a part takes, or which values and limits each key accepts, short of reading the built-in profile by hand. The `--help` output is also a single summary line with no example.

Add `qelm parts AWARD` to list an award type's parts, and `qelm keys AWARD PART` to describe a part's keys. `read`, `write`, `parts` and `keys` should each get a longer help text with an example.

Right now every subcommand is one row in the `Subcommands()` table: a name, a usage string, a one-line summary, the function that runs it, and a flag that only `gui` sets. `HandleHelp` prints "usage: qelm NAME USAGE" followed by the summary, and that is all the help there is. `write` takes a JSON object of key: text, but nothing in the tool says which keys a part has. It also doesn't say that a list's keys end in an entry number, or what a field's code table or character and line limits are. That information lives only in the award type's built-in profile.

I want two commands that read that profile and write nothing. `parts AWARD` prints one tab-separated line per part: the tag that opens its dialog, the part's name, and the caption the nomination shows. A part that has no dialog and is only read by the check gets "-" in place of a tag, and an empty caption also prints as "-". `keys AWARD PART` first prints a line saying how the keys are numbered. After that it prints one line per key: the key, its caption, required or optional, the kind of value (a code table with its first texts), and the limits. These go in a new file of their own, built on a part catalog that works from the profile JSON.

For the longer help, I add an optional detail text as a new last member of `Subcommand` rather than keeping a separate help source. That keeps the table the one place that describes a command, and existing rows that have no detail can leave it out. I write detail texts for `parts`, `keys`, `read` and `write`. The `write` text says what is refused with DOC left unchanged: an unknown key at that entry, more entries than the part holds, a text over a limit, a text the code table doesn't know, and an award level no check box offers. `HandleHelp` has to print that detail after the summary. `PrintOut`, `Fail`, `HandleHelp` and `UsageError` move out of this file so the new commands can share them, probably declared through `subcommands.h`. The new code calls `Fail` with only a message, so `Fail` probably needs a default exit code. I also set `gui`'s runner to null, presumably because gui is dispatched apart from this table; I'll confirm that before relying on it. Long rows get rewrapped while I'm here.

Some edge cases. The award is upper-cased, so `fmj` works. An award with no profile text throws an error that names the six known types. A part name that isn't in the profile, or that resolves to something without a `PartType`, fails with a message naming the part and pointing to `qelm parts`. A wrong argument count goes to `UsageError`. A part whose values are read once, rather than kept as a numbered list, needs its own first line.

Separately, `read` currently has its own JSON string escaper. That moves to the shared JSON writer so both directions escape the same way.

The tests should pin down the following:
- `parts FMJ` starts with "1\tRecommendEtcInfo\t项目基本情况", contains tag 5 for `awardInfo`, and contains "-" for `projectBasicInfo`.
- `parts GZJ` shows `workHistory` under tag 2.
- `keys FMJ awardInfo` starts "# a list of at most 25 entries" and has the `awardInfoItemNameN` line with "at most 35 characters".
- `completePersonInfo` holds 6 entries and shows the `tSex` code table.
- `keys JBJ economyBenefit` starts "# values read once".
- `--help` for `parts`, `keys` and `write` contains "Example: qelm".
- An unknown part exits non-zero and names the part on stderr.